Several lines in the manual service setup tests run past the column width that the formatter now enforces. Among them are the arguments error constant, the one-line header row helper, the ManualSheet constructor, the expected call lists and the namespace error comparison. The file is out of step with the formatter, so any later edit picks up unrelated rewrapping noise. I want the file to match exactly what the formatter produces, with no change to what any test checks. Reviews of real changes should then stay focused, and a format check should come out clean.

This test file exercises ManualServiceSetup and HeaderRow. Its behaviour is fine. The problem is layout: a number of lines are wider than the formatter's column limit. The QStringLiteral for kArgumentsError sits on one long line after the assignment. The row helper is a one-line function. ManualSheet's constructor keeps its initializer on the same line as the signature. The data row for "only empty rows" is split at an awkward point. The QTRY_COMPARE against "Namespace is already used by another service." runs long as well. Running the formatter over the file would rewrap all of these.

I'd rather reformat with the tool than hand-wrap each line, and I don't want to fence the file off with formatter-disable comments. Hand-wrapping tends to drift from what the tool emits, and the next save would rewrap it again. Disabling formatting just hides the mismatch. So the layout I accept is whatever the formatter produces. That includes choices I wouldn't make myself. In the stdio test it column-aligns the expected argument vector into two rows of four. In the headers test it pulls the vector literal for the QCOMPARE argument up beside fixture.calls() and indents the rest to match. The row helper becomes a three-line function with the body and the closing brace on their own lines.

The edge cases are the string and raw-string literals. The formatter must not split the kArgumentsError text or the R"({"x-team":"Blue Whale"})" payload. Splitting them would change the compared text or add implicit concatenation, and that would be easy to miss in review. The kArgumentsError string stays whole. Only QStringLiteral and its opening parenthesis move onto the assignment line, with the literal on the next line. The namespace error message also stays intact and only moves to a continuation line. I'll check each rewrapped literal character by character against its current form.

Nothing semantic should move. The data rows for the headers table keep the same vectors, the same JSON and the same empty error strings. The expected argument list for the stdio add keeps the same eight entries in the same order: "add", "tools", "--name", "Tools", "--env", "TOKEN, OTHER", "--", "/usr/bin/tool". The QCOMPARE of fixture.calls() still wraps the brace-initialised vector in parentheses so the macro sees two arguments.

The same width applies everywhere, so the files nearby need the same treatment. That covers HeaderRow's fromHeaders and headersJSON, HeaderFields' constructor and rebuild lambdas, UiFixture's erase_if and waitIdle, and the utilities menu actions in LocalServices, along with its test data rows. Those files carry some unrelated fixes too. UiFixture's stdioService now sets args. The busy-state test checks for a missing button before dereferencing it. The first-run view test drops its quitsSoon helper. None of that belongs to this file, and I'll keep this file to layout only.

No new test is needed, because what each test pins down stays the same. What I need to confirm is that the suite still builds and passes unchanged. Running the formatter in check mode over the file should also report nothing, so that future diffs here contain only intentional changes.